When the CTD lag is estimated against a meter channel that falls as the water warms, the reported correlation is that of the flipped channel, not the series as they are. The processing header line never says which sense was assumed. The header should report the series' own correlation, which is negative for a falling channel, and state the sense chosen, so a reader can tell how the lag was found.

Today correlation_at multiplies the meter values by -1 when the invert setting is on. The estimate therefore stores the correlation of a flipped series, and processing_lines prints "correlating the CTD temperature with X (correlation …" with no word on the sense. I am moving the sign out of correlation_at and into the search in estimate_ctd_lag. There it scores candidates on sign times r, so one rule still picks the best lag in either sense, while the raw r is what gets stored and reported. The estimate records falls from settings.invert, and a shared lag_sense_text gives the wording.

In the header I add ", taken to rise/fall as the water warms" after the channel name and before the parenthesis. The CLI lag report and the time-shift window need the same phrase. Tests should pin both header texts, including a -0.9000 correlation for a falling channel. For that case they should also check that the chosen correlation is the lowest of those searched, and for a rising channel the highest.